When a take's file is deleted during recording while its folder stays, the recorder now handles it, but the messages still say "its folder was removed". That is wrong for this case. The notices should describe the take being removed and saved again, so they read correctly whether the file or its folder went.

In toggleRecording, SourceBar picks one of four kinds of notice from what the recorder reports. A lost take gives "Recording lost: its folder was removed while recording". A take written back gives "Its folder was removed while recording and has been made again. Saved to Music/TEMOLAN: {file}", or "Its folder was removed while recording. Saved to {path}" when it is outside the recordings folder. All three assume the folder is what vanished. Now that the take can be written back after only its file was deleted, "has been made again" and "its folder" can be false. I word all three around the take: "the take was removed while recording", "has been saved again to …". I keep the placeholders and the inRecordingsFolder split. I also leave the incomplete and plain saved messages alone.

Recorder::lostMessage needs the same rewording, and so do the doc comments on stop and wasTakeWrittenBack. The SourceBar tests compare exact strings, so their expected texts must change. The recorder test should gain a case where only the requested file is deleted and the take is still written back.